Text columns in the browse list build each cell with their own copy of the rule for showing a text field: cut to the picture's width, trim trailing blanks. That copy can drift from BrowseQueue::shownText. Cells should always show exactly what shownText shows.

Today checkColumnPictures works out a `cut` for every string column. For a text picture it is the field size capped at the picture's width, with a negative width treated as 0. With no picture or any other picture kind it is the whole field size. formatRows then trims the blanks at the right of the first `cut` bytes and writes them as UTF-8. The comment above the `cut` computation in checkColumnPictures says this is meant to be what BrowseQueue::shownText shows, but nothing keeps the two the same. Any change to shownText would quietly leave list cells showing something else.

I will drop `cut` and call shownText on the field's bytes (from, size) with *cp.parsed, so the rule lives in one place. Two things still need a look. First, `parsed` must be set for every Text column before formatRows runs, because it is now dereferenced. Second, shownText must return a view into the bytes it was given rather than into a temporary, because the result is written out afterwards.

Tests should compare each cell with shownText's output written as UTF-8. They should cover:
- a text picture narrower than the field
- a picture width of zero
- no picture
- a non-text picture on a string field
- trailing blanks
- bytes outside ASCII